Three platform implementations, RecordingPlatform, Desktop and QtDesktop, each define their own identical nested Message struct with prompt, buttons and title. Because these are distinct types, a recorded message box cannot be passed between platforms or handled by shared helper code. A single common message-box record type is wanted.

Today RecordingPlatform, Desktop and QtDesktop each declare their own copy of the same three fields: prompt, buttons and title. They look alike but are unrelated types. A vector of RecordingPlatform::Message cannot be compared with, or handed to code written for, Desktop's Messages() or QtDesktop's Recorded(). Any change to the fields would also have to be made three times. I am moving the struct to namespace scope in kvt, next to the Platform interface it describes, and keeping each class's nested Message name as a using-alias. That way existing code that writes RecordingPlatform::Message, Desktop::Message or QtDesktop::Message still compiles.

I prefer this to deleting the nested names, which would force every caller to change. The field names and order stay the same, so aggregate initialisers keep working. The other platforms that implement Platform probably need a look to see whether they hold a similar duplicate. A test should check that messages from all three platforms are the same type, for example with a static_assert on std::is_same, and that a recorded message still keeps its prompt, buttons and title.